When the program adopts a back-office database that has no version record, it decides which migrations the schema already matches. An index under a different name counts as present whenever it covers the same table and columns. That is too loose. An ascending primary key gets taken for the descending index that finds the highest key, and a non-unique index gets taken for a unique one. Adoption then claims versions the database does not really have, and the history indexes never get created. Only indexes that serve the same lookups should count, and the reported difference should say when the missing index is descending.

Today the adoption check in differencesFrom compares each index the migrations leave behind against the database's indexes. First it looks for one with the same name on the same table. Failing that, it accepts any index on the same table with an identical column list. IndexSpec carries only the table and the columns. The schema parser skips over UNIQUE and over ASC or DESC without recording them. readSchema reads only the name, relation and segment fields from rdb$indices. So the two sides have nothing to compare direction or uniqueness with.

That is the root of the problem. A back-office table almost always has a primary key on ID, and that key is ascending. A migration that creates a descending index on the same column exists so that finding the highest key is fast. An ascending index does not do that job, yet the match accepts it. The same goes for a unique index in a migration: a plain index under another name does not give the guarantee the program relies on. planAdoption therefore settles on a version that is too high. The real migration, such as indices_historico, is treated as already applied and never runs.

I will add descending and unique flags to IndexSpec. The parser sets them from the tokens it already looks at. readSchema fills them from coalesce(rdb$index_type, 0) == 1 and coalesce(rdb$unique_flag, 0) == 1, where nulls mean ascending and non-unique. The match by another name then also requires the same direction, and a unique index in the database or a non-unique one in the migration. A unique index in the back office does satisfy a plain index. Demanding exact equality on uniqueness would reject indexes that serve the lookup perfectly well, so it is enough for the database to be at least as strict.

I leave the same-name path alone. It is only the guess under another name that needs tightening. Expression indexes still never match by columns, because the loop is skipped when the column list is empty. The "falta o índice" message gains a ", descendente" suffix for descending indexes. Otherwise a reader comparing columns would see "ID" on both sides and not understand why it is missing. I should check that nothing else parses that message in its old shape.

Tests need to pin down two things. The first is a small two-migration table with four cases: only the ascending primary key, ascending copies under other names, a descending copy beside a nome copy that is not unique, and exact equivalents under other names. Only the last should adopt version 2. The first three stop at 1 with a "falta o índice" difference. The second is the bundled migrations applied up to just before indices_historico, with the version record removed. Adoption should stop at the version before it, list indices_historico first among the pending migrations, and report "falta o índice IX_PEDIDO_ID_DESC em PEDIDO (ID, descendente)". After recordAdoption and migrate, IX_PEDIDO_ID_DESC must exist with rdb$index_type 1, and the schema must be at the last version. That proves the history indexes reach an adopted database like any later step.

The test file needs <algorithm> for std::find_if over bundledMigrations.